Checking whether a text is a reference (a grave accent followed by decimal digits) happens often, and most texts checked are not references, yet each check still costs an out-of-line call. The common "not a reference" case should be decided cheaply, with no change in which texts are accepted.

ReferenceTable::ParseReferenceText is defined out of line in the .cpp. It rejects text shorter than 2, text whose front is not kGraveAccent, and text whose second character is not a digit. Only then does it run std::from_chars over the rest and require that every character is used. Most callers pass ordinary text, so nearly every call pays for the function call just to fail the first check. I will move the cheap length and backtick test into the header as an inline body. The header uses the literal '`' there, probably because kGraveAccent is local to the .cpp. The digit parse moves into a private out-of-line ParseEntryNumber that takes the text after the backtick. This follows the same split being made for ExpressionScanner::ContainerPropertyNumber.

ParseEntryNumber reads digits.front() without checking for empty input. That is fine only because the inline caller guarantees at least one character. The leading-digit check stays in ParseEntryNumber, so "`-5" and "`+5" are still rejected, because from_chars would otherwise take the minus sign. Tests should cover "`", "`12", "`-1", "`1x", "x12", an overflowing digit string, and the empty string.